The program should make a backup when it exits, and today nothing provides one. The command-line admin tool can create, back up, restore and check the database, but it has no way to take the backup after the program has closed. That backup has to wait until the program has really ended, so that it never copies a database that is still in use. It also must not hold up the next start for longer than the file copy takes. It must not overwrite another backup made in the same minute. It must prove that the backup restores, and it must trim the backup folder as setup.ini says. A small progress window should be optional.

The admin tool's main dispatches create, backup, restore and check. None of them can wait for the running program to end, and none proves its backup by restoring it. The plain backup command writes to the file it is given. At the storage layer, BackupDatabase writes under a fixed ".part" name and then replaces the target. An operator's backup and a backup on exit can land on the same minute name, so one of them would be lost. I am extending BackupDatabase to return the name it actually used and to take a KeepExisting mode, and I will call it through BackupAndVerify. That gives me a uniquely named part file and a rename that moves to a suffixed name when the target is taken.

I am adding an exit-backup command with the arguments FILE, an optional --wait-pid PID, --window, and the usual database target. For a local file, the backup does not run against the live database. First it takes a QLockFile next to the database at ExitSnapshotLockPath, with stale time 0 and a 10-second tryLock. Then it waits up to 30 seconds for the PID to disappear, which it tests with kill(pid, 0) and treats EPERM as still alive. It then copies the file to vona.exit-backup-<own pid>.fdb and releases the lock. From that point the program can start again, and the lengthy backup and verification run against the copy. The 30 seconds stays inside the minute that a new start waits for the copy, so a start never opens the file mid-copy. For a server target there is no copy, and the backup runs against the server database.

I considered backing up the live file straight after the PID exits, which is simpler. It would force the next start to wait through the whole backup and verification, so I am not doing it. A machine switched off mid-run leaves snapshot files behind. Before each copy I remove any vona.exit-backup-N.fdb whose process N is gone. I also remove my own snapshot after the backup, whether it succeeded or failed.

The window is a separate program, vona-progress, spawned with posix_spawn. Its stdin is a pipe, and I send it lines prefixed "P percent", "OK" or "ERR". It lives outside the tool so the tool needs no screen and keeps going if the window is closed. For that reason SIGPIPE is ignored, and a short write closes the pipe without failing the backup. Progress is estimated from the engine's lines. "writing data for table" maps onto 5–50% and "restoring data for table" onto 50–95%, scaled by a user-table count read from the source. That count is floored at 1 so an unreadable count cannot divide by zero.

Retention applies only when FILE's folder is the configured backup folder. That folder is SysConf's DBBackDirectory, or dbbak under the program folder when it is empty. Other destinations are never trimmed. A backup that was written but failed verification still exits with status 1 and an explicit message, since it cannot be relied on. The same rule probably belongs in the clear-database screen, which should refuse to clear on an unverified backup. That screen also needs the new BackupDatabase signature and BackupAndVerify.

Tests should pin down the following. Two KeepExisting backups into an occupied minute name produce -2 and then -3, the original file is untouched, and no part files are left behind. AutoBackupTime still parses suffixed names. Retention run over a year of backups keeps the right daily, weekly and monthly set and leaves files that are not the program's own alone.